Several dialog source files each define their own identical style constant for owner-drawn push buttons: child, visible, tab stop and owner-draw. Every copy has to be kept in sync by hand. I want one shared definition of the standard dialog button style that all these dialogs use. Their templates must produce exactly the same buttons as they do today.

In this file the anonymous namespace defines kButton as WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW. Its only use is the "閉じる" IDOK item in CBushouListDlg::Template. The same constant appears, with or without the ui:: qualifier, in the deploy, daimyou info/list, shiro info, shiro fushin and auto-advance dialogs. That is duplication waiting to drift. I am moving the button style into the common dialog parts header as kDialogButton, including that header here, and dropping the local copy. kLabel and kList stay local because they differ in use and are not part of this cleanup.

The value has to be bit-identical to the old kButton, or the owner-drawn painting and tab order would change. The vassals checkbox keeps its own inline BS_AUTOCHECKBOX flags, because it is not a push button. A name clash is a risk: if the shared header declares kDialogButton at namespace scope and some file still has a local kButton, nothing breaks. But I should check that none of these files already has a kDialogButton of its own. A test, or at least a compile plus a visual check, should confirm that the close button still renders owner-drawn and is reachable by tab.